When a running owner's lock file or block file is removed or replaced under its name, for example by a user clearing "stale" lock files, `Renew` rebuilds its state through its own reopening path. That path only partly mirrors what `Open` and `ClaimOwnership` already do. Its failure path is also suspect: when another live process owns the block now under the name, the owner should leave that block and its files exactly as a normal close would. Renewal should behave the same as a fresh open and claim. Calling `Renew` on an object that was never opened must simply answer false.

Today `Renew` checks with `StillNamed` whether the lock and block paths still lead to the files it holds, and returns true at once if both do. Otherwise it detaches only the stale handles, keeping the old fd and mapping aside, and calls `RenewNames`. That function either relocks the existing mutex or reopens it with `OpenMutex`. When the block's name no longer gives its file, it attaches a new block with `AttachBlock`, checks the refusal flag, and raises the count with `CountAttach`; then it checks for a live foreign owner and stores the owner and port. Afterwards it unmaps and closes the old handles. On failure it falls back to `ReleaseHandles(false)`. This is a second, hand-rolled copy of the open-and-claim sequence, and it can drift from `Open` and `ClaimOwnership`. The failure case worries me most. After `CountAttach` has raised the count in another process's block, `ReleaseHandles(false)` drops out without a write, and that probably leaves the count raised there.

I would rather not patch the copy. I want to throw it away. `Renew` will let everything go with `ReleaseHandles(false)`, since the files it held are gone or belong to someone else and must not be written. It then calls `Open` on the same index path and `ClaimOwnership(port)`. If the claim fails, it calls `Close`, which should undo the attach the way any owner closing would and leave the other owner's files alone. I still need to check that `Close` does exactly that. For this, `Open` has to remember its path in a new `indexPath_` member. I set it once the folder check passes, just before `pid_`.

There are some edge cases. A never-opened object has a null `block_`, so `Renew` returns false early. If `Open` fails, the object is left closed. The case where both names are still its own must still return true without touching anything. `Renew` holds `guard_` while it calls `Open`, `ClaimOwnership` and `Close`, and those probably take `guard_` too, so I need to confirm it is re-entrant.

The header comment describing `Renew` has to be rewritten, and the declaration of `RenewNames` removed. The tests should pin down several things. `Renew` answers false on an object whose open failed. A case with untouched names is kept. The "another live process owns it" row should end in the owner closing without disturbing that block. The `renewed` column can be dropped, because whether the block is ours now follows from the row.